Text pasted or dropped into an edit control skips the control's character handling. A descendant or form that filters keystrokes through WM_CHAR, for example to allow only digits, can be bypassed with a paste or a drag-and-drop. Line breaks and other control characters can then reach a single-line field. The grid's in-place editor has the same gap with Ctrl+V and drops. Pasted and dropped text should behave as if it had been typed: each character passes the same filter as a keystroke. The whole insert should still raise one change notification and at most one beep.

Today WM_PASTE in TCustomEdit::DefaultHandler calls QLineEdit::paste() when there is a peer. Without a peer it calls SetSelText(ClipboardText()). Neither path sends the characters through WM_CHAR. A handler that zeroes or rewrites a typed key therefore never sees pasted text. Drops are handled by Qt's own QLineEdit drop handling, which also bypasses our dispatch. The grid's TInplacePeer runs typed characters through AcceptChar, but a paste key sequence goes past that check.

I'll add a routine that walks the text as UTF-8 with utf8::Next and skips anything below 32 and 0x7f. For each other character it builds a WM_CHAR TMessage and runs it through WindowProc. A zeroed WParam drops that character; a changed WParam means the new character is typed. Each surviving character goes in on its own, through QLineEdit::insert when there is a peer or through SetSelText when there is none. Checking the whole string once at the end would be simpler. But a filter may judge each character by the text entered so far, so characters have to land one at a time. WM_PASTE calls the routine only when the control is not read-only, checked on the peer or through WindowReadOnly, so that behaviour stays. A shared drop helper lets both the TCustomEdit peer and the in-place peer route a text drop into this routine instead of Qt's default. TInplaceEdit gets its own version that filters with AcceptChar, and TInplacePeer catches QKeySequence::Paste.

Inserting one character at a time would fire Change once per character through the WM_SETTEXT path in Dispatch. So I keep a flag, FInsertingTyped, that suppresses Change there for the whole insert. A small guard restores the flag even if a handler throws. The routine raises Change itself once at the end and sets FModified. It does neither when the text did not change or when it is nested inside an outer insert, which reports the change. A TBeepGroup around the loop folds any refusal beeps into one.

Tests should drop text through SynthTextDrop and paste into an edit whose WM_CHAR handler rejects or rewrites characters. They should check that only the allowed characters arrive, that line breaks are stripped, that OnChange fires exactly once, and that a fully rejected insert raises no change. The same checks should cover the grid's in-place editor.